When infinite operands produce NaN, such as `sum(-10^400; 10^400)` where both terms overflow to infinity, the statistics functions report "The values give no number". Only NaN from finite operands should be an error. This case should return NaN quietly, the same way NaN that is passed in already does.

Today `StatFunction` raises "The values give no number" whenever `Reduce` returns NaN and no input was NaN. That test is too loose. `10^400` becomes infinity, and infinity plus negative infinity is NaN, so the sum fails even though the rule says only finite operands can make this an error. The right condition is that every value is finite (`std::isfinite`), not merely that none is NaN. The order keywords (`Min`, `Max`, `Median`) keep failing on any NaN value. The check for them comes first, so on a NaN value they never reach the finiteness test.

While I'm here, I'm moving the whole post-read evaluation into a separate `noinline` helper. `StatFunction` recurses through `e_prs` for nested calls. Keeping the lambdas and temporaries out of its frame probably keeps each nesting level cheaper. The caller still returns 0 when an error is already set.

The test should loop over plain NaN, `sum(1; NaN)` and the overflowing sum. Each should leave no error and return NaN, with the expression in a `SCOPED_TRACE` so a failure names the case.